The result type used by the settings and playlist code lives in the package format directory under the package namespace. Yet settings, playlists, the window code and the saverpack tool all use it. It should be a shared base type, so that code outside package formats can report errors without depending on the format library.

Right now this header pulls in "package/format/Result.h", and ReadSettings and WriteSettings return the package-namespaced Status. Callers spell it package::Status, as TSSWindow::ReadData and the settings tests do. The type has nothing to do with package formats. It is a general ok-or-error carrier. The saverpack output checks also depend on it. I am moving it to base/Result.h as base::Status. A using-alias left behind in package would hide the move, and keeping the old header around invites mixed spellings, so I'm changing the callers outright.

In this header that means swapping the include and writing base::Status in both declarations. The default argument for wrong_types stays nullptr. The implementation must return base::Status::Error and base::Status::Ok. The playlist header's SaveCustomPlaylist, the window code, saverpack and the tests change the same way. The tests need no new assertions. They should keep pinning ok() and error() behaviour, including the messages that name the setting and key, so any accidental change in meaning shows up.